The settings page tests look up widgets by object name. Now that the page also has an other-subnet tab that reuses some of the same-subnet container's object names, lookups can return the wrong widget. The tests should reliably reach the container's own widgets first and fall back to the rest of the page only when needed.

The fixture's Find helper calls m_page->findChild<T*> with the given name. That returns whichever match comes first in the page's object tree. Once the other-subnet tab carries widgets with the same object names as the same-subnet container, which one comes back depends on tree order. A test could then check or click a widget in the wrong tab and still appear to pass. Renaming the duplicates would be cleaner, but object names are probably used elsewhere. I also want the fixture to work with the page as it is.

So Find first locates the SameNetSegmentForm under the page and searches inside it. If there is no container, or the name is not in it, it falls back to the whole page. That keeps lookups for widgets outside the container working. The fixture needs to include SameNetSegmentForm.h. Missing widgets should still fail through EXPECT_NE. A test should check that a duplicated name resolves to the container's widget, not the other-subnet tab's.